Reading and writing filter/EQ text files behaves differently depending on where it happens. The desktop import accepts files up to 4 MiB, while the command-line tool stops at 1 MiB and words its errors differently. The desktop export and the settings file replace an earlier file only once the new one is complete. The command-line export truncates the target first, so a failed write destroys the old file. I want one behaviour everywhere: the same size limit, the same failure messages, and an existing file left untouched when writing fails. Channel lists such as "CH 1, CH 3" should also read the same in every message.

Right now ExchangeCommands has its own file handling. Write goes through QSaveFile, which commits only after the whole text is written, and reports the Qt error string on failure. ImportEq opens the path with QFile and refuses anything over a local 4 MiB constant, reporting either "it is not a filter file" or the Qt error string. The command-line tool's ReadEqFile does the same job with std::ifstream. It rejects folders, reads in chunks and stops past a 1 MiB limit. Its export writes with a truncating ofstream, so the old file is already gone by the time a write fails. IniDocument::SaveAtomic has a third, POSIX-level version: a temporary file opened exclusively, the previous file's permissions copied, fsync, then replace, with symlinks followed so the link target is what gets replaced.

The root problem is three implementations of one idea that have drifted apart. The IniFile version is the most careful, so I plan to lift it into a shared platform piece as WriteFileAtomic. It should work on a std::filesystem::path and take the text as a string, so the Qt layer, the command-line tool and IniDocument::SaveAtomic can all call it. Reading moves into the same piece as ReadTextFile. It returns a TextRead whose text is empty on failure and whose error is a ready-made message, and it takes the byte limit as a parameter. I also want one shared kMaxFilterFileBytes, so the GUI and the CLI finally agree on the limit.

I could keep QSaveFile in the GUI, since it already writes whole-or-nothing. But then the CLI would still need its own code, and the Qt and POSIX paths would keep disagreeing about symlinks and permissions. One Qt-free implementation is the simpler choice. The cost is that Write loses file.errorString(). The warning becomes just "Cannot write" plus the path, which I accept for now. On import, the warning becomes ToQString(read.error), so the wording comes from the shared reader. ChannelList, a local helper in ExchangeCommands, has a duplicate hand-rolled loop in TuneTools::AlignTime. Both become a single ChannelListText, which needs a home that both files reach.

The edge cases to carry over are the ones ReadEqFile already handled: a path that is a folder, a file that cannot be opened, a read error partway through, and a file that grows past the limit while it is being read. The limit should be checked on bytes actually read, not only on the reported size. On the write side, the new function must keep SaveAtomic's handling of symlinks, of a missing parent folder, and of an empty file name, and it must remove the temporary file on failure. The CLI's Import should keep failing with the reader's message through Fail.

Tests should pin down several things. A file one byte over the limit is rejected and one at the limit is accepted. A folder and a missing file each give an error and no text. When a write into an unwritable location fails, an existing target stays byte-for-byte intact. Writing through a symlink replaces the target, not the link. The replaced file keeps its permissions. ChannelListText turns channels 0 and 2 into "CH 1, CH 3". Finally, IniDocument::SaveAtomic should behave exactly as before now that it delegates.